The motor model fit knows only one lag plus a dead time. Motors with a second lag, such as current and mass or a filter on the measured speed, get a distorted fit and poor settings. I want a second lag fitted and kept only where it explains the run clearly better. The open-loop search and the "clearly better" test must keep behaving as they do now.

The fit's point is growing by one dimension, a second lag given as a share of the first, so FIT_DIMS becomes 6. In this file SearchModel builds its step, tolerance and active-dimension arrays with five entries each. C would zero-fill the missing sixth, but I would rather spell it out: step 0.0, tolerance 0.0, and FALSE in bDim, like the two trailing dimensions already there. The open-loop grid search should stay a one-lag search over tau, delay and the limit. The second lag then comes in only later, in the closed-loop refinement, from seeds derived from the one-lag result. Searching it open loop would slow every start, and the replay is where the lag is told apart anyway. So after SearchModel the lag share should still hold its start value.

ClearlyBetter scales the cost drop by nValid - FIT_DIMS - 1 as residual degrees of freedom. If I leave that as it is, the extra dimension silently removes one more degree of freedom. That would shift every existing limit and free-start comparison, though none of them involves the lag. I write it as nValid - FIT_DIMS, which keeps the number exactly as before. ClearlyBetter is now also used to decide between one lag and two, so that verdict rests on the same threshold as the others. The uses of FIT_DIMS in other files still need a look to be sure they agree. A test should pin ClearlyBetter's result to its old value for the same costs and nValid. It should also check that open-loop starts leave the lag share at its initial value.